When the program puts a model's text that is in the code page rather than UTF-8 (for example a Latin-1 "é") into a window, reading it back returns different bytes. Such text should come back byte for byte until the user actually edits it. Otherwise the model's data is silently rewritten.

Right now `window::readText` returns whatever `getWindowTextUtf8` gives for the control. A program-set string like "textures/caf\xE9.dds" is shown correctly, but the shown text is wide. Reading it converts that to UTF-8, so the single byte E9 comes back as C3 A9. Saving the model then changes the texture path even though nobody touched it. I don't want to track edits with a dirty flag or change notifications, because that state can drift. Instead, after reading, I check the text the program last set in `m_strText` and `m_strCaption`. If it differs from what was read, but `wideToUtf8(utf8ToWide(set))` equals what was read, the control still shows exactly that text, so I return the stored bytes.

Valid UTF-8 text already matches, so it is unaffected. Once the user types something different, the round trip no longer matches and the control's UTF-8 is returned. The test should show the code-page text in the control as `vtest::widen(legacy)`. It should read the text back unchanged twice, so a repeated read is stable. After a `SetWindowTextW` edit, it should get plain UTF-8.